The benchmark's "bitwise" column and its --reader-bits option only work when the decoder happens to provide process-wide switches for them. If those switches are missing, the column quietly disappears and the flag is ignored with a note. Even when they exist, each decode flips global state that every caller has to set and restore, so a run that forgets leaves later decodes in the wrong mode. I want the benchmark to always offer the bitwise column and always honour --reader-bits. Each decode should state which mode and reader width it uses, with nothing left behind that affects later calls.

Today the benchmark checks whether "fast_path.h" exists and, if it does, defines BENCH_HAVE_FAST_PATH_SWITCH. When the switch is there, decode_once calls set_fast_path_enabled before every tavrimox decode, and main calls set_fast_path_reader_bits once if a reader width was given. When it is not there, decoder_available drops TAVRIMOX_BITWISE and main prints that --reader-bits is ignored. So a global toggle sits between the benchmark and the decoder. The tests use the same toggles. The fuzz comparison sets the reader bits and best loop for each run, then puts them back to FAST_LOOP_BMI2 and FAST_DEFAULT_READER_BITS afterwards. That resetting is exactly the fragile part.

The decoder is moving to a per-call entry, inflate_raw_with, which takes a DecodeOptions (fast, reader_bits, best_loop) from inflate_internal.h. It resolves the loops into state.fast_loops through fast_loops_for. Plain inflate_raw stays as a wrapper that passes default options. So the benchmark can include inflate_internal.h unconditionally and drop the __has_include probe, the macro and all three #ifdef branches. I could keep the conditional include and guard the new call instead. But the internal header now always exists, so the guard would only keep a dead path alive. The header comment's "where the decoder has one" qualifier also stops being true, so I drop it.

I'll put a DecodeOptions in Options, default-constructed so the table-driven path is on. main writes reader_bits into it only when options.reader_bits is nonzero. That keeps 0 meaning "the loop this build picks" and lets the struct's default decide. decode_once needs Options to reach it, so its signature gains a const Options& before the decoder. All three callers pass options through: the calibration decode and the timed batch loop in time_stream, and the repeat loop in run_one. Inside the tavrimox case I copy options.decode and override only fast, so that bitwise turns the table path off. The reader width and loop choice carry over unchanged. TAVRIMOX_COUNT keeps the fast path and still passes a null output.

The copy happens on every call inside the timed loop. It is a small struct next to a whole decode, so I don't expect it to move the numbers. Still, it is per call rather than hoisted, and I accept that for clarity. Because nothing global is set any more, the bitwise column can't leak its mode into the columns timed after it. Under the old code that was only avoided because each tavrimox case set the flag again before decoding.

Outside this file, the fuzz target and the unit tests move to inflate_raw_with with an "exact" options value that has fast set to false. The fuzz target loses its restore calls and uses fast_loop_available rather than fast_path_loop_available. Whether set_fast_path_enabled and the other setters should be deleted from fast_path.h, or remain for other users, still needs a look across the project.

For testing, the benchmark's own verification should pin the behaviour: every tavrimox variant's output must pass output_matches. That includes bitwise, which should now appear in every build rather than only some. Running with --reader-bits 32 and with 64 should both verify, and neither should print the "ignored" message. In the tests, exact and fast decodes should agree on status, produced and consumed counts for each reader width and loop. Afterwards, a plain inflate_raw call should behave as the defaults, with no earlier option choice left over.